Message boxes the program shows have no owner window, so they can end up hidden behind the main window and go unnoticed. Separately, new announcements raise no desktop notification. Boxes should open above the main window while it is on screen, and new announcements should pop up as desktop notifications.

Today main builds MainServices from the message sink, the process end, the shell, the clock, and a lambda that launches the browser with the profile folder. The QtMessageSink is handed over without knowing about any window. Its header is gaining setOwner, backed by a QPointer, so a box can open above the owner while the owner is not minimised. The QPointer means that if the window is destroyed first, the sink just shows an unowned box. Main only has to call messages.setOwner(&window) once the window exists. I do that before runHandler runs formLoad, because formLoad can already show boxes, for example when announcements.txt cannot be read.

For notifications, AnnounceWiring now takes a NotifierFactory with the signature of createDesktopNotifier, and an empty factory means no notifications. So main passes createDesktopNotifier as a new member of MainServices, after the browser lambda. Tests can then pass nothing or a fake. The MainServices struct probably still needs that new field, and MainFrm needs to pass it on to AnnounceWiring. A test should check that a box opens owned by a visible window and unowned when the window is minimised or gone.